When the login service cannot be reached, because a user lookup times out or a token refresh has its connection refused, the CLI's error report does not tell the user that the login service is the problem. The report should name it as a network failure of the login service and point at the setting that gives its address. Other login failures, such as HTTP errors and rejected tokens, should keep their current classification.

Today, `classify_cli_error` sorts exceptions into categories, each with a summary and a hint. An `oauth::LoginError` whose text shows a timeout or a refused connection probably ends up as a plain invocation failure or as a generic network error that points at the agent's endpoint. Either way the user is sent to the wrong place. The fix is to recognise the login service's transport failures in the classifier. Because its text shows a timeout or a refused connection, the category becomes "network", the summary becomes "Failed to reach the login service.", and the hint says "Check VORNIK_OAUTH_BASE_URL and confirm the login service is reachable." The detail keeps the original text unchanged. The test also passes `true` as a second argument, so I need to check what that flag controls and whether the named path works under it.

The narrowing matters. A `LoginError` for "HTTP 500" is an answer from the service, not an unreachable service, so it must stay "CLI invocation failed." `InvalidTokenError` must stay "Authentication failed." The test pins both unreachable wordings, "Timed out waiting" and "Connection refused", and the two unchanged cases.